Every directory event starts a new checking thread. A burst of events, such as many files of an upload set landing back to back, means one thread start per event on the host's thread. Each thread reserves stack in a 32-bit host that needs its address space. The checks of one directory then queue up on the check lock, and a ledger is needed so they can share passes. Events in one directory should instead be checked once, after they settle, on one long-lived thread at below-normal priority. No queued check may be lost when a thread cannot be started or when the host shuts down.

Today `StartDirectoryCheck` packs the path, the body and a module reference into a `WorkerTask` and starts one suspended thread per event. That thread is `WorkerThread`. It runs its task, then drains whatever sits in the pending list. Checks that got no thread wait in that list until `ReapWorkers` calls `StartPending`, or until `WaitForWorkers` runs them on the shutdown thread once no worker is listed. Everything is correct, but the cost grows with the number of events rather than the number of directories. The back-to-back benchmark has a separate floor just for N thread starts, and its target is loose at 3.0 times the single-pass time. The hook also keeps a `PassLedger` so that N threads racing for the `CheckLock` do not each run a full pass.

I want the unit of work to be the directory, not the event. `StartDirectoryCheck` adds the path to a queue under the one lock. `queue_.Add` probably returns false when the directory is already queued, and in that case there is nothing more to do. If the queue is already taken care of, the call only wakes the sleeping thread; otherwise `EnsureThread` starts one. `RunQueue` loops on `TakeReady`, which hands back a ready prefix or the time until the next one settles. The thread sleeps that long on an auto-reset event, rounded up to whole milliseconds and capped at `kLingerMs`. It ends only after a full linger that timed out with the queue empty, so a directory that is still settling keeps it alive. A pool or a per-directory thread would bring back the start costs and the lock contention. With a single consumer the ledger can go, and the hook's body becomes a plain `CheckDirectory(prefix)`.

The fiddly part is the handshake. `threadRuns_` is claimed under the lock before launching, so concurrent callers do not start two threads. If the launch fails, the flag is cleared again, with `GetLastError` saved around that, so the caller can still log `LogCheckNotStarted`. `threadSleeps_` is set under the lock just before the wait, and `WakeThread` signals only then. Because the event is auto-reset, a wake that lands between unlocking and waiting is still consumed rather than lost.

At shutdown, `draining_` makes every directory ready by treating now as the maximum time point. It also makes an empty queue end the thread at once instead of lingering. `WaitForWorkers` calls `EnsureThread(true)`, so if no thread can be had, the shutdown thread runs the queue itself. `Idle` must now also require `!threadRuns_`, and `draining_` is cleared afterwards.

A few edge cases need care. A body that throws must not end the thread: the check is dropped, and the directory's next event queues it again. The module reference moves into the small start block. If the thread never runs, the `giveUp` path frees the reference and deletes the block while preserving the last error. A listing failure can no longer leave a thread running unlisted, so it is terminated like a failed resume. The constructor throws if the wake event cannot be made.

Beyond this file, the header, the hook and the benchmark all need updating. The benchmark's thread-start floor goes, and its (c) target tightens to 1.5. The tests should use gated checks to pin down several things: repeated events in one directory coalesce, and `mostAtOnce` never exceeds one. Checks run below normal priority. A throwing check leaves the thread able to recheck. A failing starter leaves the work queued until a reap starts a thread, and at shutdown the work runs on the main thread. Draining ignores settle time.